The worker pool that runs calls in forked processes needs its failure paths pinned down. A SIGTERM sent to the process mid-run should stop the run promptly. The pool should report which signal stopped it and record every call, interrupted or never started, as a failure. Afterwards the process's own SIGTERM handling should be back to normal. A worker whose parent dies should not keep running on its own. If a worker process cannot be started, shutdown should not throw: the calls still get done by workers that did start, or fail with a clear message.

The pool starts each worker by creating a close-on-exec pipe, flushing buffered output, and calling ::fork() directly. When the return is negative it saves errno and closes the pipe. Because fork is hard-wired, a test cannot make starting a worker fail on demand, so that branch is effectively untested. Interruption by SIGTERM and the fate of workers after the parent is killed need tests too. Those tests can use what the pool already provides, such as pool.interrupted() and throw_if_interrupted() from the interrupt header, with no new seam.

For the fork failure I am adding a small hook: a file-level fork_function pointer that defaults to ::fork, and a testing::set_fork_function that swaps it and returns the previous one through std::exchange. I am choosing this over lowering RLIMIT_NPROC because a process limit depends on who runs the tests and would affect the whole test binary, not just the pool. A plain function pointer in a testing namespace keeps the production path the same, apart from one indirection, and the test can restore the previous function when it finishes.

That test has two scenarios. In the first, only the first fork succeeds: first_fork_only keeps a static counter and returns -1 with EAGAIN after the first call. With three workers requested and six calls that each sleep briefly and bump a shared counter, shutdown must not throw. All six calls must run on the one live worker, and there must be no failures. In the second, every fork fails. Three calls on a two-worker pool must all become failures, and the first failure's text must contain "cannot start a worker process". Both pools live in their own scopes, so they are destroyed before the hook is put back.

For SIGTERM, work_until_stopped marks the call as started in shared memory. It then loops up to 1000 times, checking throw_if_interrupted between 10 ms sleeps, so a running call ends when the stop reaches its worker or after about ten seconds. Two workers get eight such calls, and a helper thread sends SIGTERM to the process after 300 ms. I expect interrupted() to be SIGTERM, eight failures, exactly two calls started, and six failures whose error starts with "not run". The test also reads the SIGTERM disposition back with sigaction and checks it is SIG_DFL. A pool that installs a handler for the run must not leave it installed.

For orphaned workers, the test forks an intermediate parent that runs a one-worker pool. That worker publishes its pid through the shared running counter and then works until stopped. The test waits for the pid, SIGKILLs the intermediate parent, and reaps it. It then polls /proc/<pid>/stat for up to about five seconds and accepts either a missing entry or state "Z", because who reaps an orphan depends on the environment. Probably the pool asks the kernel to signal workers on parent death; that is worth confirming, since this test fails if workers only notice on their next pipe write.

The test file needs sys/wait.h for waitpid and the interrupt header for throw_if_interrupted. The header with the pool declarations gains the testing namespace, with the ForkFunction alias and the setter declaration.